The feeder schedule window has no way to get the table onto paper or into a PDF. Users need a print and a "save as PDF" action. The output should show every row already calculated, with the headings repeated on each page and page numbers. The suggested PDF name should follow the schedule's file name, so a printed schedule can go into a submittal.

Today ScheduleWindow::AttachButtons wires AddFeeder, OpenInCalc, Import and Export, but the form's Print and SavePdf buttons do nothing. The window has no notion of a print target. I want to keep the window toolkit-free, so it holds a SchedulePrinter pointer that starts as nullptr and is set by the Qt view or by the command driver. The driver can record requests instead of painting. Both handlers do nothing when no printer is attached. The printout comes from a single Printout() helper. It calls model.EvaluateAll() and then Changed(), so the paper never shows a row still waiting and the grid matches what was printed. The job name is FileNameOf(model.FileName()), or "New schedule" for an unsaved model, and the timestamp comes from Screen().Os().NowText(). SavePdf suggests the job name with its extension replaced by ".pdf", which it does through std::filesystem::path.

The Qt printer, its page layout and the recording printer in the commands class also have to exist. Their details still need a look. A view test should import the example schedule and paste it four more times so it overflows a page. It should then click SavePdf and check that the suggested name is feeders.pdf. With pdftotext it should check that every page carries the title, the file name, the column headings and "Page N of M".